Two paired computers can end up without a working link, or each holding a link the other side has already closed. Today, when several of a peer's addresses answer the same dialling round, the dialler keeps the first one and closes the rest, while the listener may have chosen one of those. And after a computer wakes from sleep, a half-dead link from before can win over a fresh one. Both sides should always settle on the same single link without talking, a newer link should replace a stale one, and a link coming up from a new network should bring that network's addresses with it.

Right now `dial()` connects to every stored TCP target at once with a shared greeting amender, and `onDialEstablished` keeps the first link that comes up and closes the others with "another address answered". `prefer()` then compares only which side dialled: the link whose dialling side has the smaller public key wins. So two links dialled by the same side compare as equal, and `prefer` returns false for both. The listener has no way to know which of the dialler's links the dialler kept. If it adopted a different one, each side ends up holding a link the other has closed. Across a sleep, an old link that is half dead and a new link from the same dialler also tie, so the stale one stays.

I want a total order on links between two peers that both sides can compute from values both of them know. The dialling side is already known. Within one side I add a round stamp. Each call to `dial()` takes one value, and it is milliseconds since the epoch made strictly rising within the process through an atomic compare-exchange, so a clock set back cannot hand out a smaller stamp. The dialler keeps that stamp as a property on each outgoing link. The amender puts it in the greeting, which is how the listener learns it from `remoteGreeting().attributes`. A later round wins. Within a round, the smaller `channelBinding()` wins, because both ends already know it. If an incoming greeting has no stamp, or one that fails to parse or is not positive, I count the round as 0, so it loses to any stamped round. I send the stamp only for remote peers. The local peer's links are already ordered by their own keys and bindings.

With a deterministic tie-break I can stop closing siblings in `onDialEstablished`. I remove `link` from `m_dialing` and adopt it. Any sibling that comes up later goes through `adopt`, gets weighed by `prefer` the same way on both sides, and the loser is closed by whichever side decides first. One consequence needs handling. The other side may close the link I adopted because it picked a sibling that is still in `m_dialing`. In `onLinkClosed`, when the current link goes down but dial attempts are still pending, the peer is not retired, and the peer is local or the network is enabled, I set the state to `LinkConnecting` and wait instead of going `LinkDown` and scheduling a retry. If none of the pending links comes up, the last one to fail brings the peer down through the normal path.

In the branch of `adopt` where a link replaces an existing one, I also call `takeGreeting(link)` before returning. A link from a new round may be the one carrying addresses from the network the machine woke up in.

Outside this class, the hub gets a `networkEnabledChanged` signal and the loader listens to it. Until now the loader learned of the switch only through `listeningChanged`, which stays silent when the port cannot be bound or the side has no listener. The header comment of the class should describe the new ordering as well.

A test should use real hubs and loaders over loopback. It should pair two sides with several addresses, all pointing at the same listener, and check that both sides end up with exactly one established link and that it is the same connection. It should cover simultaneous dialling from both sides. It should show that a fresh round replaces a lingering older link. It should check that the network switch reaches peers on a side that is not listening.